The desktop formula-comparison test that navigates with F3 is hard to read. The same string expression for a row's amount formula (quantity column times price column) is written out twice, each time split awkwardly across lines. The grid references are called `file1` and `file2`, which reads like the file paths the order lists are written to, not the on-screen panes. I want the test cleaned up so the intent reads at a glance: one clear definition of what an amount formula is, and names that say these are panes. The test must check exactly what it checks today.

Today `ComparedWhenAskedAndReachedWithF3` opens the two order lists in the panes and takes references to their grids as `file1` and `file2`. It then calls `SetCellFormula` on column 4. For pane 1 it covers rows 2 to 4. For pane 2 it covers rows 2, 3 and 5, skipping row 4, where B-2's amount is a typed number. Each call builds the formula inline: "=B" plus the row number, "*C" plus the row number, converted with `Utf8ToUtf16`, wrapped in a braced initializer. The expression appears twice, word for word. Later the test reads `file1.Selection()` and `file1.CellColor` to check where F3 lands.

The duplication is the main problem. The two loops differ only in which pane and which rows they touch, and that difference is the point of the setup. It is buried under two copies of string concatenation. I'll add a small free function next to `MakeOrderLists` that takes a row and returns a `TZcFormula` with its `Text` set to that row's quantity-times-price formula, with a comment saying so. Setting `Text` by name is also clearer than the braced initializer, which probably depends on `Text` being the member that brace-initialization fills. I'd rather not keep leaning on that implicitly. I'm not going further, for example with a helper that fills a whole column from a row list. The two row sets are deliberately irregular and read best spelled out at the call site.

The renaming has its own reason. `MakeOrderLists` takes parameters named `file1` and `file2` that are paths, and the comments talk about "file 2". Grid references with the same names blur the line between a file on disk and the pane showing it. `pane1` and `pane2` match `Pane::File1`/`Pane::File2` usage without suggesting a path. Every later use has to follow: the selection check after F3 and the cell-colour check against `kDefaultFormulaColor`. Nothing else in the test should refer to the old names, but I'll scan the remainder to be sure.

No behaviour should change, so no new test is needed. The existing assertions keep pinning the outcome. F3 from cell (1,1) must move pane 1's selection to column 4, row 3. That cell must show the default formula colour. The tooltip check that follows must still pass. The formula text each row receives must be byte-for-byte the same as before.